Working out a song's whole-file overview decodes the entire file on threads that run at normal priority. They compete with the threads that carry the sound being played. The overview is nobody's urgent wait, so its decoding should take only spare CPU time. Threads that later carry sound must never be left at low priority.

Today `Decoder::open` builds the same pipeline for every caller. Its streaming threads are GStreamer's default ones, at ordinary priority. That holds whether the decoder feeds the heard sound or `analyseWholeFile` chewing through a whole file for `OverviewKeeper`. I want the caller to say who waits, so `open` and `build` take a `Threads` choice that defaults to `Normal`, and only the overview path asks for `Background`. Renicing the calling thread would not reach GStreamer's own streaming threads, and pushing the whole process lower would hurt playback.

So for `Background`, `build` makes a task pool of its own through the new helper. It hooks the pool onto the bus, probably by answering the stream-status messages, so the pipeline's tasks run on low-priority threads that belong to this decoder alone. The decoder keeps the pool in `m_pool`. The member sits before the pipeline, so it is destroyed after it and outlives the tasks. Because those threads are private, they end with the work, and a pooled thread that later carries sound never inherits nice 19. The test should pin down both halves. Some thread reaches nice 19 while the overview runs, and once it is ready every thread is back at 0.